The tester's remote-control window and the TForm15 window are never created when the program starts, so the main window has no remote-control window to open. Both should be built at startup with the other tester windows, and their notice pop-ups should be available.

Right now the ProgramWindows header forward-declares and holds pointers to the other tester forms, such as TForm2 and TForm12, which are created in a fixed order and owned by the main window through form1_ as parent. There is no member for TForm15, TForm3 or the notice windows, so the constructor cannot build them or pass a remote-control window to TForm1::Windows. I'm adding forward declarations and members for all three. TForm15 and TForm3 are raw pointers like their siblings, because form1_ parents and deletes them. NoticeWindows is different: it is not a widget parented to form1_, so ProgramWindows owns it through a unique_ptr.

Order matters. TForm3 takes a reference to *noticeWindows_, so noticeWindows_ has to exist before it. It also uses form2_->settings() and *serialLine_, so it must come after form2_. createWindows runs after TForm3 is built.

One thing still needs a look. noticeWindows_ is declared before form1_, which means it is destroyed after form1_ and therefore after TForm3. TForm3 should not touch the notices in its destructor.

A test should confirm that windows.remoteControl is set and that startup and shutdown complete cleanly.